Once a scan finishes, the details pages report only the findings, with nothing about the file's length. Users want the report to also give the sample-accurate length, meaning the audio less the encoder delay and padding, next to the length players show. That makes a gap between what players report and the real audio easy to see.

When the worker sends its series, CDetailsScan::SeriesArrived builds a single string from FindingsReport(CollectFindings(record_, checks)) and hands it to every CTextInfoDlg page. The length attributes come from two places. Delay, Padding and Exact Length are filled from the record by the attribute-text builder. Shown Length is a check slot, so FillCheckTexts fills it from the checks. That means I can't read only the record. I take the checks once, collect the findings once, and then run BuildAttributeTexts followed by FillCheckTexts into the same AttributeTexts, reusing those findings so they aren't collected twice. I then append GroupReport("Length", texts) after the findings report. That goes through the catalog and keeps the report in catalog order. I don't write a length formatter just for this page.

GroupReport drops empty texts and returns nothing when the whole group is empty. A file with no LAME tag therefore shows neither Delay nor Padding. A file without a whole-file scan has no Exact Length. If nothing in the group has a text, the Length heading is left out too. The catalog and header comments about group names and attribute counts need updating. The existing details test should cover a file with no LAME tag: the findings are followed by "Length:" with only Exact Length and Shown Length, at millisecond precision.